When the document holds a memory channel that the connected radio's version cannot use, such as 147 MHz on a version-1 radio, Write does not warn the user before starting. They learn only afterwards, if at all, that the channel never reached the radio. Write should first list each such channel, with its number, its frequency and why the radio cannot use it. The user can then cancel, in which case nothing is sent and the port stays closed, or write anyway. The final result should say how many channels were left out. The document itself must keep those channels either way.

Today a clone write probably goes straight from the confirmation prompt to opening the port and sending the prepared image. Any channel whose frequency falls outside the bands of the radio's version is either dropped or sent without comment. The CSV import path now refuses such rows as errors ("this radio cannot store …") instead of warning about them. So the write path is the place where a user can still end up with a channel that silently never reaches the radio. I want the same question asked before the radio is touched, not a note after the fact.

The check belongs before the existing "Write to transceiver." confirmation and before the port opens. A cancelled write should then leave no trace: one dialog shown, the port closed, the window not busy, and no received image on the simulated radio. If the user chooses to go on, the normal confirmation follows, and the success message gains a line counting the channels the radio cannot use that were not written. I leave the document alone. Only the outgoing image drops the bad channels, so the user can still fix them later. The suggested answer of the proceed dialog should be the write-anyway choice, which needs a constant on CloneCommands that the test can compare against. The offending channels should be listed inside the dialog text.

For the test I edit memory 104 to appear and set its operating frequency with setFreqOp_Pure(14700000), which stands for 147 MHz, outside version 1. I then start the simulator with "--version 1" and "--save-received". I loop over both answers, clearing the recorded dialogs each time and arming the watchdog. The first scripted answer is the proceed choice and the second confirms the write. The proceed text must contain "Memory 104: 147.000000 MHz, outside this radio's bands for version 1". On cancel, exactly one dialog appears and the port stays closed. On write anyway, there are three dialogs, the success headline, the "1 channel the radio cannot use was not written." line, and the port closed and idle.

Whether the received file exists after the radio stops has to match the chosen answer. On the write path I wait for the file with ProcessEventsUntil, because the simulator saves it asynchronously. Finally, memory 104 must still appear in the document.